A host form that knows the splitter control only by its ProgID, as the build manager's main window does, can set and read its properties late-bound. It cannot call its Refresh and Size methods that way, though. Those calls should reach the splitter, and any other method name should behave as it does on every other control.

Separately, the ghost bar is never really moved into the host window during a single-pane drag. The splitter only records a flag saying it is there, so what the control reports does not match the real window tree.

Today `ReparentGhost` calls `HostWindow()` and throws away the result, then sets `m_ghostInHost`. `GhostInHostWindow()` returns that flag. `picSplitter` stays a child of the splitter, so a drag that goes past the splitter's own area can't show the bar over the host. I'll call `ui::SetParent` on `picSplitter.hWnd()`, passing the host form's `hWnd()` when going in and the control's own `hWnd()` when coming back. Then I'll drop the flag and answer `GhostInHostWindow` by asking `ui::GetParent` whether the ghost's parent is the parent form's window. That form may be absent, for example when the control has no form, and then the answer is false. `ParentForm()` probably isn't const, so a const_cast is needed. Answering from the window tree keeps it from disagreeing with the real state.

For late binding I'll override `CallMethod`. Name matching is case-insensitive with `strcasecmp`. `Refresh` takes no arguments, and `Size` takes two that are converted with `vb::CDbl`. Both check the argument count through `com::CheckArgCount`, and everything else falls through to `UserControl::CallMethod`. The header declaration needs `<vector>`. A test should add the control to a form by ProgID, set Style and SplitterTop late-bound, and call Size through `CallByName`, then check that the panes follow. It should also check that an out-of-range orientation raises Overflow and that the control is saved with the form's other controls. The drag tests probably need real mouse input, because the grab area now keeps the mouse over other controls.